Other front-panel windows need the same timer switching and the same debug-mode poll-error box that the frmKD panel has today. That code lives only inside frmKD, with one message hard-wired, so reusing it means copying it. The shared window base should offer both, with the error heading and description supplied by the caller, so every panel behaves the same.

Today the FrontPanelWindow base offers only resumeInfoTimer, which starts tmrInfo if it is not already active. frmKD builds on it. Its setInfoTimerEnabled branches between resumeInfoTimer and stop, while setMenuTimerEnabled repeats the same stop-or-start-if-inactive logic for tmrMenu. frmKD also has a private reportPollError that returns unless fields().DebugMode is set. When it is set, it shows a Critical box with an Ok button titled "DaltoPanel Error", naming status::Live, the reply and OverflowDescription under a fixed heading. Other panels cannot reach any of this. I will put one static helper in the base that takes any QTimer and an on/off flag, keeping the rule that switching on a running timer does not restart its count. I choose this over adding more resume-style helpers for each timer. I will move reportPollError into the base too, with the heading and description as parameters, and gate it on debugMode().

knobChanged and both frmKD setters then call the helper. frmKD's tmrInfo_Timer passes its existing heading and OverflowDescription, and its private declaration and body go away. I still need to check that debugMode() reads the same flag as fields().DebugMode. Tests should check that switching on an active timer leaves its remaining time alone, that switching off stops it, and that poll errors show a box only in debug mode, with the same text as before.